The benchmark's bare JPEG baseline drives libjpeg by hand. BareEncode sets up the compressor, the in-memory destination, the scanline loop and the cleanup itself, and it includes jpeglib.h directly. Other test and benchmark code probably needs the same plain libjpeg reference encode. The baseline should come from one shared place so every comparison uses the same reference. It must keep the current settings: BGR input, three components and quality 90. The benchmark should still report the encoded size.

Today BareEncode builds a jpeg_compress_struct with the standard error manager and writes to a jpeg_mem_dest buffer. It sets width and height from the bitmap, three input components, JCS_EXT_BGR and quality 90. It feeds one scanline at a time through a const_cast of b.ScanLine, then frees the buffer and returns only the byte count. About twenty lines of libjpeg setup sit in a benchmark whose job is measuring the ratio. I expect other test code wants the same uncompressed-path reference encode. If each copy drifts, say in quality or colour space, the comparisons stop being fair.

I'll move this into a test-support helper that takes width, height, components, colour space, quality and a callback giving row y. The helper returns the encoded bytes, and BareEncode just returns their size. The callback keeps the helper free of TBitmap, so other callers can feed any row source. Returning bytes rather than a size lets tests decode or compare output. The jpeglib include and its extern "C" wrapper leave this file. JCS_EXT_BGR must still be visible, so the helper's header probably has to pull in jpeglib. That needs a look. The helper has to free its own libjpeg buffer and keep next_scanline ordering. A small test should show that the helper's size matches what the old inline code produced for a fixed seed picture.